In the menu item editor, the bold column headings "Portion" and "Unit" do not sit centred above the table columns they label. They should line up with the centre of their columns, within a few pixels, so the tabled layout reads as one aligned grid.

The test controlsAsTabled already checks the table controls: some cells are verified as Qt::AlignCenter, and the editor is checked to have no WindowCloseButtonHint. Nothing checks where the bold heading labels sit relative to the table, so they can drift to wherever the surrounding layout puts them. The fix in the editor probably means positioning the headings from the table's column geometry rather than leaving it to a plain layout. It probably also has to run again whenever the column widths change, and that still needs a look.

For the test, I look up each bold QLabel whose text is "Portion" or "Unit" and map both centres into editor coordinates. One is the column's centre in the viewport, from columnViewportPosition plus half of columnWidth. The other is the label's own centre. The mapping covers the vertical header and the frame offsets. I allow up to 3 pixels for rounding. I also require exactly two headings, so the check cannot pass silently when a label is missing or not bold.